Right now the only place that turns a server result carrying a failure code into a platform::Error is inline inside handleSuccessResponse. Other reply handlers that need the same conversion have to copy the message, code and object-only data rule by hand. That risks drift. The conversion should be reusable wherever a result becomes an error.

At present handleSuccessResponse builds a platform::Error in place and passes it to handleFailureError. The message comes from result_message, with an empty string as fallback. The code is result_code. The data is result_data, but only if it is an object; otherwise it is null. The data is moved, because the result is not passed on. Any other handler that turns a VLResult into an error, probably including the new shared reply helpers, would have to repeat that rule.

I'll pull the conversion into errorFromResult and give it two overloads. The const-reference one copies result_data, for callers that still need the result. The rvalue one moves it, which keeps the current behaviour with no copy. handleSuccessResponse then calls the rvalue overload on the dereferenced result. Tests should check three things: a missing message gives an empty string, non-object data becomes null, and object data arrives intact at the failure block.